The picture viewer pulls in the whole order editor sheet only to work out which grid row a line starts on. That couples the picture view code to the editor. The viewer should get the line-to-row layout from a shared, lower-level place that both the editor and the viewer can use.

Right now PictureViewer::AnnotateLinePicture calls OrderEditorSheet::firstRowOfLine, so this file includes the editor sheet header. That header brings in CellSheet and OrderLineStore, which the viewer does not need. The row layout itself is simple. Each line spans RowsPerLine (5) grid rows below the caption row, and its data sits in the first of them. That is a fact about the grid's shape, like the column roles in EditorColumns, so I am moving EditorColumns into ordermgr/core and giving it RowsPerLine, firstRowOfLine and lineOfRow.

OrderEditorSheet keeps its own RowsPerLine, firstRowOfLine and CurrentEditorLine, but they now forward to EditorColumns, so existing callers keep working without a sweep. The viewer then calls EditorColumns::firstRowOfLine and drops the OrderEditorSheet include. Everything that includes EditorColumns.h needs its path changed to the core location, and the build lists probably need the same. A test should check that firstRowOfLine(1) is 1 and firstRowOfLine(2) is 6, that lineOfRow maps rows 1 to 5 to line 1, and that the sheet's forwarding functions give the same results.